In the main window, captions that sit side by side, such as the three score captions, the three counters and the Left/Right buttons, each shrink by their own amount when the desktop font is large or wide. They end up in mismatched sizes and look untidy. Texts that belong together should be drawn in one shared size, which is the smallest any of them needs.

Right now each fitted control picks its font on its own. FittedLabel::ShownFont calls FittedFont with a lambda that checks whether the label's text fits its contentsRect. FittedButton does the same kind of search against CaptionArea. So in a wide 12pt font "Apples:" shrinks further than "Lives:", and a row of captions comes out in different sizes. I am moving the fit test out of that lambda and into a virtual Fits(const QFontMetrics&) on a shared FittedText base. FittedButton and FittedLabel both inherit from it and override Fits. ShownFont then asks the base for FittedSize(font()), and the base can take the minimum over a group. Grouping by parent or by layout would guess wrong, so frmSnake names each group explicitly with FitTogether.

A member that fits at full size has to follow the group down. A control that is in no group should behave as before. FittedButton's ShownFont probably needs to route through FittedSize too, which needs checking in its source. Tests should check that each group shows a single point size at 8–12pt. They should also force a wide font where the members would shrink apart when fitted alone, and confirm that the group takes the smallest of those sizes.